When the stored main-window size comes from a larger screen, or is damaged (zero, or absurdly large), the app opens at that size as is. The status bar ends up off-screen, or there is no usable room, and a browser window is created at its stored size even if that is far larger than the workspace, so the page engine draws a huge page. Both sizes should be brought within what this screen and workspace can show before anything is drawn. The stored values should stay as they were unless the user actually resizes, so going back to the larger screen still works.

Today frmMain::Form_Load applies MainWindowWidth and MainWindowHeight through setWidth and setHeight, then opens the first browser window. Nothing checks those numbers against the screen. frmBrowser::Form_Load does the same with WindowWidth and WindowHeight. On the way out, frmMain::Unload copies Height() and Width() back into the globals, and frmBrowser::Unload stores the rounded Width() and Height(). Whatever size the windows have at close is written to the store.

I can't just clamp in setWidth, or fit the sizes and let Unload save what it finds. That would overwrite the size meant for the bigger screen with one that suited this session only. So each form remembers its size right after loading and fitting, in a new m_loadedSize. Unload then overwrites the globals only when the current size differs from it, and keeps calling saveInteger either way. A user who drags the window to a new size has it stored. A size that was only fitted leaves the stored text alone.

For the host, I fit in Form_Load, before OpenBrowserWindow. I don't wait for a showEvent, because the first browser window is created during load and would be sized against an unfitted workspace. I use the widget's screen, falling back to the primary screen, and take its availableGeometry. The window manager's frame is unknown before the first show, so I set aside a usual one, 16 by 48 pixels. The size is bounded to the room that is left. It is also kept at least 480 by 360, raised to minimumSizeHint, and that lower bound is itself capped by the room, so a tiny screen still gets a sensible result. That handles both the oversized case and a stored zero. If the window then doesn't fit where it sits, I centre it in the available area. Finally I activate the layout so the workspace takes its real size before the first window reads it.

In frmBrowser::Form_Load, once the stored size is applied, I cap width and height at the workspace's pixel size, converted with Layout::toTwips. I skip this when the workspace has no size yet. Later windows from OpenBrowserWindow go through the same load, so they are fitted too. The 135 by 80 drag limit is armed afterwards, and a size capped to a fitted workspace stays above it.

The existing tests stored 12000 by 9000, or 12000 by 8010, for the host and expected it back unchanged. A size that large is probably over the room on the test screen and would now be fitted down. I'll move those tests to 11025 by 8010, which fits, in both the restore test and the close-and-reload test that checks the saved texts.

The new test should run two damaged cases: a host of 38400 by 21600 and a host of 0 by 0, each with windows stored as 999999. After start, the host must lie within the available area, by frame or by geometry. It must be at least the smaller of 480 and the area width minus 16, and the smaller of 360 and the area height minus 48. The first window must fit inside the workspace and be at least 135 by 80, and a window opened afterwards must also fit. After close, the stored window texts must still read 999999, and the host width must still read 38400 or 0. A final case should resize the host to 600 by 420 and set the window width to 4500, then check that 9000 and 4500 are stored.